Creating a node object reports failure in two places: a null pointer plus a separate `Status` out-parameter that callers must remember to declare and read. Node creation should return one value that carries either the object or the reason it failed, so the two cannot disagree or be half-handled.

Today `Form1::Load` declares a `Status why`, calls `services_.nodes.Create(&why)`, and tests the returned pointer. If it is null, it shows "The node program could not be reached: " followed by `why.message`, ends the program and returns false. The contract lives only in comments ("nullptr with `why` filled"). Nothing ties the message to the null case, and a factory could fill one without the other. Since the other `EchoLinkCalls` methods are moving to `Result` as well, creation should follow the same pattern. The `NodeFactory::Create()` signature and its overrides change. The static `Open` and `Listen` constructors move the same way, so every factory and caller has to follow.

In `Load` I hold the `Result<std::unique_ptr<EchoLinkObject>>` and test it. On failure I take the text from `made.message()`, and the message, icon, `EndProgram()` and `return false` stay as they are. On success I move the pointer into `echolink_` before `SetEvents(this)`. The move has to come first, or `echolink_` is still empty when it is dereferenced. A test should pin down that a failing factory's message reaches the dialog text unchanged, and that on success the events are bound to the created object.